Several source files have lines that run past the project's column limit, including the call in ADProblem::ShowProblem that sets the question text's wrap width. They should be brought within the limit with no change in behaviour, so the code stays consistent and a formatting check passes cleanly.

In ADProblem::ShowProblem, after AddText creates the question text, the code calls question->SetWrapWidth with std::max of ADSheetLayout::kMinQuestionWidth and ADSheetLayout::kQuestionRight - textX. All of this sits on one line inside the if body, and that line is longer than the column limit the rest of the code follows. The logic is fine. I only need to re-wrap it. I'll break the line after SetWrapWidth's opening parenthesis and put the std::max expression on a continuation line with a deeper indent, which is how a formatter would lay it out.

I could pull the width into a named local instead. That would be a real code edit for a layout problem, though, and it would differ from what the formatter produces. The other files in this sweep get the same pure re-wrapping in their own spots: RefuseLogin's ShowText call, the quiz artwork Add calls, and the contrast test helpers. Since the change is whitespace only, no new test is needed. The build and the existing tests should behave exactly as before, and a formatter run should report no further differences on these lines.